When files, links or folders are dropped into another folder, whether by copy or by a move that has to cross onto another file system, everything that arrives carries the current time as its date. Many photos have no date except their file's, so a copy or move makes them look new and they sort and display wrongly. Every arrived entry should keep its source's modification and access times, as "cp -p" does. A cross-filesystem move should also delete the original only once the whole copy is safely written to disk.

Today CopyTree copies the tree at a source recursively. A symbolic link becomes a new link. A regular file goes through CopyFileExclusive, which opens the target with O_EXCL and the source's permission bits and streams the bytes across. A folder is made with mkdir, gets its children, and then receives a chmod back to its original mode. Nothing carries the times over, so every entry gets the moment of copying. CopyOrMoveFilesInto tries a rename first. Only on EXDEV does it fall back to CopyTree and then remove the source. That removal comes after close() returns, and at that point the bytes may still sit only in the page cache.

The times belong to the stat that CopyTree already takes with lstat, so I pass that whole stat down instead of just the mode. Both utimensat and futimens want a two-element timespec array with access time first and modification time second. A small helper that builds it from st_atim and st_mtim keeps the three call sites from getting the order wrong. For a file I set the times with futimens on the open descriptor after the last write, because any write afterwards would bump mtime again. For a link I use utimensat with AT_SYMLINK_NOFOLLOW so the link's own times change and not its target's. For a folder the times have to be set last, after every child is created and after the chmod. Making entries inside a folder updates its mtime, so setting its times any earlier would be wasted.

Durability matters only for a move, because the original is about to go away. A plain copy leaves the source in place, so forcing fsync there would just slow it down. So CopyTree takes a durable flag, and the caller passes operation == zdoMove. With the flag set, a file is fsynced before close. A folder is opened with O_DIRECTORY and fsynced after its times are set, so its entries, the names of its children, are on disk too. I could instead run one sync at the end, but that is global and cannot report failure per tree. Per-entry fsync lets any failure make CopyTree return false. The caller's existing path then removes the partial copy and leaves the source alone.

A few edge cases. A failing futimens or fsync has to count as failure, and made must stay true so the half-made file gets removed. A folder is created with S_IRWXU added so its children can be written. That means the chmod back to the source mode has to come before utimensat, and both come only after the children, since chmod does not touch mtime. A read-only source folder still ends up with its own mode and times. The top-level target folder's parent is not fsynced. That is probably acceptable, but it is worth a look.

The header comment for CopyOrMoveFilesInto needs to say that arriving entries keep their times and that a cross-filesystem move removes the source only once the copy is on disk. The CopyTree comment should say the same.

A test should give each entry of a tree its own distinct date, with access time different from modification time: a file, a folder, a nested folder, a file inside that, and a link. After a copy, every arrived entry's mtime and atime should equal its source's, the link included, which means reading the entries with lstat. Where /dev/shm lies on another file system, the move case should check the same dates there and that the sources are gone.